The song lists in the music manager cannot be sorted. A list view lets the user click a column to order its rows ascending, and click again to order them descending. The same should work here, by any column. Size and play-time columns must order by the amount they show and not by their characters, so that "3.4 MB" comes before "12.5 MB". While sorting is on, rows that are added or changed should go straight to their place. Code that walks the rows by position should then meet them in the order they are shown.

Columns should also be addable and removable one at a time. Today every caption has to be replaced at once.

Today ListRowModel keeps each row as a key, a text and an array of seven sub-item strings. addRow always appends and records the key's position in keys_. reindexFrom fixes positions after a removal. setColumnCaptions swaps all captions and resets the model. There is no notion of order beyond insertion, and the cells carry only text, so nothing could sort sizes correctly even if a sort existed. Callers such as AddSongListItem add the row first and then fill its sub-items one setSubItem at a time.

I'll fold the text and the sub-items into one array of cells indexed by column, with column 0 being the text. Each cell is a string plus an optional amount. Comparison then works the same way for every column. Amounts compare by value and come after cells that have none. Plain texts compare without regard to case. Keeping the amount next to the text is simpler than having the comparator parse "12.5 MB" back into a number, which would also depend on the user's locale.

The sort state is a column, an order and a flag. I want sortBy, which sorts now and keeps rows sorted, and sortOnce, which sorts now but lets later rows go at the end. Each sort command flips the order before it sorts, and the order starts as descending, so the first click gives ascending. While sorting is on, addRow computes the row's place with placeFor and inserts it there. setCell calls moveIntoPlace when the changed column is the sort column. Positions then shift inside a range rather than only after one point, so reindexFrom becomes reindex(first, last) and rewrites the keys' positions across that range.

Filling a row after adding it would now be wrong, because the row would be placed by an empty column and then moved around by each later setSubItem. So addRow takes the sub-item cells up front. AddSongListItem has to build the whole row first, including the file size with its byte count as the amount, and add it once.

RenumberListItems is the other trap. It writes row numbers by position. With a sort on column 0 active, each setText would move a row while the loop is still walking. I'll add setTexts, which writes every text, emits one dataChanged, and sorts only at the end.

Replacing every caption at once gives way to addColumn and removeColumn. Removing a column takes its texts with it and shifts the later columns one to the left, so a column added at the end starts out showing whatever its slot holds, which is nothing. The constructor should assert that there are at most eight captions. Other callers of setColumnCaptions and of the old addRow still need a look.

Tests should pin down several things. Sizes must sort numerically, and rows without an amount must come first. Text must sort without regard to case. The first sort command must give ascending order and the next descending. Under sortBy, an added row and an edited cell must land in place, and indexOfKey must stay correct after every move. After sortOnce, added rows must go at the end. setTexts must leave the rows sorted. Finally, removeColumn must shift the later columns' texts left.